Several X-based test suites each start their own private X server and openbox, and each retries in its own way. The session-program test goes further: when the client exits before saving its uuid, it starts a fresh client on a new display and tries again. A client that crashes once can therefore pass, and the real failure is lost. I want one shared way to bring up an X server with a window manager. Only that setup should be retried. The program under test must run once, and if it dies, the test should fail and say how it ended.

Today SessionProgram::start_private_display(attempt) picks its own display number, 400 plus (getpid()*7 + attempt*131) modulo 500, to stay clear of the low numbers that "-displayfd" gives out. It starts Xvfb through start_private_x with a log in the test folder, then starts openbox through start_window_manager, and reports only a bool. ConfigurationFilesFollowTheSession wraps that in a loop of up to three attempts. A failed setup goes into the failures string and the loop moves on. But a client that ends before "quellmoor.cfg" holds the uuid also counts as a display problem: the display is dropped, pid is reset, and a new client is started. So a crash of the client under test is quietly retried, and it surfaces only if all three attempts fail.

The same idea appears in other forms elsewhere. program_under_window_manager::SetUp loops to 3, restarting Xvfb whenever openbox cannot open the display. kept_geometry's run_under_window_manager loops to 3 around the child test run itself, so it reruns the tests whenever the result is negative. Each copy decides differently what counts as retryable. The root cause is the same in all of them: the retry sits around more than the flaky part. Only the X server, and whatever must sit on it like openbox, should ever be retried.

I am moving all three onto one shared helper in the private X server support. It will provide a private_display object, which owns the server and the stage process, has a name and a stop(). There will be a start_private_display that takes a stage callback and returns a testing::AssertionResult explaining what did not come up. There will also be run_on_private_x for child test programs, which reports status or signal and the child's output instead of returning an int. In the window-manager header, window_manager_stage wraps start_window_manager. It logs to openbox.log in the display's folder and puts openbox's words into the failure message. I prefer this to patching each loop separately, because the retry policy then lives in one tested place. The explicit display-number arithmetic goes away too. Picking a free display probably becomes the helper's job, and I need to confirm that it avoids the collisions the old comment describes.

In this file, start_private_display() becomes a thin wrapper. It sets only the 1280x1024x24 screen, passes window_manager_stage(folder, folder + "/bin"), and copies desktop.name into display. The test asserts the display started, then starts the client exactly once. While waiting, if waitpid reaps the client early, I set pid to -1 so stop_private_display does not kill or wait on a reaped pid. Then ASSERT_FALSE(ended) reports how_it_ended(early_status), the display, the client's stderr, the server record and rclient_log.txt. I need to check that how_it_ended exists in the shared support, or add it there. The ended flag no longer needs to accumulate, because the wait stops as soon as it is set. stop_private_display now kills pid and then calls desktop.stop(). The x_server and window_manager members give way to desktop, and the other fixture's header changes the same way.

One edge case: if the client neither saves the uuid nor exits, wait_for times out. That still fails with the server record, and it never starts a second client that would log in twice. Another: the retry inside the helper has to tear down a half-started server before it tries again.

The helper deserves its own tests. A child that crashes once must fail the run with "killed by signal 11 (Segmentation fault)", and must not get a second chance. A child whose check fails must show "ended with status 1" together with its own words. A stage that refuses once must be tried again, so that it is called twice and the run passes.